DvdVideoPlacement collects the folder's non-DVD-Video files into a list exposed through others(), and DeepFolders exposes moved(). Nothing reads either accessor any more, so both are dead API surface. Remove them and the bookkeeping behind them, and leave placement behaviour as it is.

Today the DvdVideoPlacement constructor walks the folder files and gives each node its slot in m_sets when slotFor finds an empty one. Any node without a free slot is pushed onto m_others. After that, every title set other than 0 that lacks an IFO is erased, and before the erase its menuVob, bup and titleVobs are also pushed onto m_others. The only reader is the others() accessor. DeepFolders likewise exposes moved() over m_moved. If nothing in the project calls these accessors, which I still need to confirm by searching for callers, the list-building is just upkeep.

I'll delete others() and m_others from the header, the else branch in the slot loop, and the re-listing inside the erase loop. The erase itself stays, so IFO-less sets are still dropped. In DeepFolders I'll remove only the moved() accessor. m_moved stays, because any() still uses it. I'll reword the movedFolder comment so it no longer names moved(). Existing placement tests should pass unchanged. One should still pin down that a title set without its IFO is absent from m_placed.